The pipe settings window has several rough edges. Address fields are sized like any other edit instead of fitting a full IPv4 address, and port fields stretch far wider than five digits. A long pipe name wraps or gets cut off in the list with no way to read it whole. The check-box column takes width the name column needs. Typing past the name length limit silently drops characters with no explanation. Saving shows no busy cursor. The "settings not saved" handling should be reusable by the other settings frames, not duplicated in each.

Today every edit in the web and PAS panels comes from NewEdit, which only sets a maximum length. So WebAddress, DBAddress and HttpAddress get the same default width as any other field, and the three port edits stretch with the form even though a port never needs more than five digits. I want a line edit whose size hints come from a sample text: the minimum from "255.255.255.255", so a whole IPv4 address always shows, and the preferred width from a typical host name. The port gets "65535" for both, with a fixed size policy. To get the numbers right I have to copy what QLineEdit adds around its text: font advance, a horizontal margin of 2 on each side, textMargins, one pixel for the cursor, then the style's CT_LineEdit frame through sizeFromContents. Hard-coding a pixel width would break under other fonts and styles.

In the pipe grid, names currently wrap and nothing shows the full text. Turning off word wrap and eliding on the right fixes the layout, but the full name must still be reachable, so TKNameDelegate::helpEvent should show a tool tip on ToolTip events when the text is wider than the space before the delete button. That space is ButtonRect's left edge minus the cell's left edge, minus a margin on each side equal to PM_FocusFrameHMargin plus one, which is the padding the common style puts around item text. If I always showed the tool tip, short names would get a useless popup, so I only show it when the text doesn't fit. The existing button-hint branch stays first.

The hidden header still counts under ResizeToContents. The field captions make the Enabled column as wide as its caption, and that width comes out of the stretched Name column. Clearing the horizontal header data for every column after the section move fixes it without giving up ResizeToContents.

When the name editor reaches PipeNameMax, QLineEdit rejects extra characters and the user gets no explanation. I'll give the delegate an optional message and connect QLineEdit::inputRejected only when the message is set. inputRejected can fire for other reasons too, so I'll only warn when the text length has reached maxLength. The message shows the limit through arg(PipeNameMax).

SaveUpdates calls submitAll on up to three models with no feedback. I'll wrap that loop in a scoped object that sets a wait override cursor and restores it in its destructor. The cursor then comes back whether the loop finishes, breaks on failure, or throws, and it is restored before any warning box opens. FLoading is still reset after the block as before. The failure path currently logs, checks the driver text for "locked" or "busy", and picks one of two messages inline. I'm moving that into a free helper that takes a context string, the driver text, and the busy and non-busy messages, so other frames can use it. The web API frame is getting its own failure reporting around FlushEdits and CloseElement, and it probably should use the same helper; I still need to check that. The Russian message texts stay as they are.

Tests should check: the tool tip appears for a name wider than its cell and not for a short one; the length warning fires only at maxLength and never when no message is set; the address edit is never narrower than a full IPv4 address and the port edit doesn't grow; the check-box column width doesn't depend on its caption; after a failed submit the override cursor is gone and the busy or generic message is chosen by the driver text, case-insensitively.